When a run is loaded from a file, the viewer swaps in the loaded samples, but not everything else moves with it. The measured-at field, the rate label and the scroll bar's range probably still describe the recorded run, so a file taken at a different rate or date is shown with the wrong label and the wrong length to scroll through. Switching back to the recorded run from its menu item must also bring back that run's own trace and date. The viewer should always describe whichever run it is showing, completely and consistently.

Today, triggering showLoadedRun replaces the trace and puts the view at the loaded run's start. The existing test only checks that the first second label reads "0", that the loaded trace is drawn and that the recorded trace is gone. Nothing checks the surrounding widgets. My guess is that measuredAtField, rateLabel and the viewerScrollBar range are set once from the recorded run, or only when the recorded run changes. If so, a loaded run with its own measuredAt and samplePeriod keeps the recorded run's text and scroll length.

The cause is probably that the code keeps "which samples to draw" apart from "which run is shown", so the date, the rate and the scroll range never follow the switch. Setting each widget separately in the loaded-run handler would be the quick fix, but it leaves the recorded-run path to drift in the same way. I would rather have one place that takes the selected run and refreshes everything from it: trace, date, rate label and scroll range. Both menu actions then go through that place. That way, going back to the recorded run after a load restores its date and trace without any extra code.

Edge cases matter around the scroll range. The range depends on the run's sample period, so it has to be recomputed before the view start is applied. Otherwise a position that is valid for one run could be clamped wrongly for the other. Scrolling inside the loaded run must index the loaded samples, not the recorded store, or the trace would come from the wrong buffer once the view is away from the start.

For the tests, the fixture gives the recorded run the measuredAt "recorded". A helper, showLoadedRun, fills the loaded run flat at 40 with a samplePeriod of 0.8 and the measuredAt "loaded", then triggers the action. The tests should pin down four things. The loaded run shows "loaded" and a rate label of "124.9 HZ". Its scroll bar maximum is 1874, its own fifteen seconds. Scrolling to 1000 still shows its flat trace at the left edge. Triggering showRecordedRun afterwards brings back the recorded trace and "recorded" in the date field.